The test helper that watches for message boxes can only dismiss them. It cannot answer a box with Yes or No, so no test can check what the shell tree does after a confirmation prompt. One example is a context-menu delete where the user first declines and then accepts. Tests need to be able to give chosen answers in order.

Right now BoxWatcher runs a thread that searches for a message box owned by the current process every 50 ms. It records what it sees in seen_ under the mutex, then posts WM_CLOSE. For a confirmation prompt, closing the box is at best one fixed answer. So the shell's delete verb can't be tested for both outcomes. I'll let the constructor take a list of button IDs, such as IDNO then IDYES. The thread captures its own copy and keeps a counter of how many it has used. Each box it finds gets the next ID as a WM_COMMAND. Once the list runs out it falls back to WM_CLOSE, so existing callers that pass nothing keep the old behaviour.

Posting WM_COMMAND with the button ID is how a button click reaches a dialog, so that is simpler than finding and clicking the button. The counter belongs only to the watcher thread, so it needs no lock. Other code that constructs BoxWatcher with no arguments probably needs a default argument or an updated call, which still needs a look. The test should delete a folder and answer No, then check the folder is still there. It should then delete again and answer Yes, check the folder is gone, and check that exactly two boxes were seen.